The demo video tool, rovanta-demovideo, always renders at one fixed frame size. Users who want a different resolution, such as a smaller preview or a larger clip for presentations, have no way to pick one from the command line. Please add a command-line option for the output width and height. Reject malformed or unreasonable sizes at startup with the usual usage message, and list the option in the usage text.

Right now parseOptions walks the arguments in key/value pairs and fills Options for camera, marker, out, poses, seconds, fps, quality, supersample and threads. Any unknown key makes it return false, which probably prints kUsage. The width and height fields exist on Options, but nothing on the command line sets them. I'll accept a single "--size WxH" value and parse it with sscanf using "%dx%d", failing if fewer than two integers come back. A single token fits the existing pair loop, so I don't need a separate width flag and height flag. It also reads the same way the usage line shows it.

For validation, I'll add the bounds to the final return expression next to the other checks: each dimension must be from 16 to 4096 inclusive. That catches zero, negative and absurd sizes. The defaults for width and height in Options still need a look to be sure they fall inside these bounds, or runs without --size would start failing. Trailing text after the height is still accepted by sscanf. Tests should cover "640x480" being accepted, "640" and "axb" being rejected, the bounds 15 against 16 and 4096 against 4097, and no --size at all.